The code that fills the controls list with each bindable action and the names of its two keys sits among the graphics and options page code, where it doesn't belong. It should live with the rest of the key-binding list code, so that it can be found and reused there, with no change to what players see.

Right now `FillControlsList` returns early if the list or `g_windowsData` is null. Otherwise it clears `m_Rows` and adds one row for each entry in `m_KeyActions`. Each row gets three columns: the action's name, then the name of `key1` and of `key2`. A code that is null, or that `GetKeyName` has no name for, shows as "[Empty]". Each text is written with snprintf, so it is cut to `ListColumnText::kTextSize`. None of this has anything to do with the graphics tab or the custom force_ flags next to it.

I'll move the function into the key-binding list code and keep its behaviour exactly as it is. The options header will include that header instead of declaring the function itself, so current callers probably keep compiling untouched, though I still need to check each of them. A test should check:
- both null guards;
- one row per action, with three columns each;
- "[Empty]" for a null code and for a code with no name;
- a long name cut at the column size.